The tree copy stalls on every group of written files: naming waits on the journal's own combined sync of the journal lines plus the file data. The journal should let a caller that syncs by itself get the lines written and the record's descriptor, so the tree copy can sync one group while it copies the next.

Today PassJournalFile::NamesDue does everything in one step. It notes the folder as due, adding it to m_lastFiles when it is new and data is synced. It flushes the pending lines without durability, appends m_fd to the file descriptors, and calls SystemCalls::SyncFiles. The caller blocks through that whole sync. The tree copy wants to run the group's sync beside the copy of the next group, so it needs the first half on its own.

I'll split NamesDue's file path into LinesDue: note the folder, Flush(false), push m_fd onto the caller's sync vector. NamesDue then calls LinesDue and does the sync itself. The folder bookkeeping moves into a private NoteDue, so the no-files path, which does Flush(true) alone, still records the folder. LinesDue takes the vector by reference so that it adds to the caller's list.

One open point: NamesDue sets m_synced = m_written after its sync, and LinesDue cannot. How a caller-side sync gets accounted for probably needs a look.

The observer interface and free functions need a matching LinesDue too. The group test should pin down both failures that end the copy with nothing named: lines that fail to write (a Write error) and a sync the disk refuses (a Sync error).